When the L-system command is given a file in another directory, the palette that file names is not found unless the command runs from that same directory. It should be read from beside the L-system file, so that such files work from anywhere.

The L-system file can name a palette, for example "palette plant.pal". That name is probably resolved against the current working directory today, so running velmora_lsys_run with a path like some/dir/plant.l3 misses plant.pal sitting next to it. The fix is to resolve a relative palette name against the directory of the L-system file itself. Passing the palette as a separate argument would also work, but it would push the job onto every caller. An absolute palette name should still be honoured as written. I still need to check how the loader opens files, and whether it goes through the archive/loose-file lookup, because that path may need the file's directory handed to it.

The test writes plant.l3 and a 768-byte plant.pal into a temporary directory named with the pid. It asserts that the current directory is a different one, then runs the command on the full path and captures stdout. It expects no panic and the text "palette yes" in the output. It removes the directory before the expectations, so a failed expectation does not leave files behind.